The converter writes only the audio blocks into the WAVE file. Each file's length and tags (title, artist, album, album artist, year, genre, track, disc, comment, copyright) and its pictures are dropped. Users want an opt-in `--tags` switch that keeps these in the output. The help text should document it, and `-v` should say which tags could not be kept.

Today the usage text in this header lists `-v`, `-n`, `-t` and `-j`, and the help describes only audio being written, unchanged. Keeping metadata is a new behaviour, so it has to be opt-in. The default output of a run that gives no options should stay exactly as it is. I add a long-only `--tags` entry to the option table. It sets `KeepTags` on a `RunOptions` value carried in `CallRequest`, and the run passes `request_.options` into `ConvertFile`. I chose a small options struct over another bare bool parameter, so later keep-choices can join it without changing every signature.

In this file, the synopsis line gains `[--tags]`, and the option list gets an entry spread across several lines. The entry says what is kept: a fact chunk for the length, LIST/INFO and ID3v2 for the textual tags, and ID3v2 alone for pictures. The existing help test matches the synopsis verbatim, so it needs the new string. A new test should give `--tags` and `-v` together. It should check that the output holds `IART` and `id3 `, and that a title that cannot be stored is reported as "tag left out: TITLE".